The window-description type passed to open_window is called WindowSpec. It holds only a title, an inner width and height and a resizable flag, which is a window's shape rather than a full specification. Rename it to WindowShape throughout the GUI interface, backends and callers.

The Gui interface declares open_window(int, const WindowSpec&). The GTK backend, its WindowRecord constructor, the scripted test double and the generator's start-up all take or build a WindowSpec. In this header, the scripted double's WindowModel stores a WindowSpec member named spec, which grab_window_area reads to check bounds against width and height. Renaming only the type would leave parameters and members called spec, so I rename those to shape as well. That keeps call sites like model.shape.width matching the type. There is no behaviour change: the fields, their order and the aggregate initialisers in the GTK test and the generator stay the same.

While in this header, I give text and event in the scripted step struct explicit {} initialisers to match the other members, which already have defaults. This is probably to keep aggregate initialisation warning-free. The existing tests should still pass with the rename applied; the build will show whether any WindowSpec reference is left in the code.